HEIF, HEIC and AVIF loading relies on libheif setting itself up implicitly on the first decode. With several loading workers running at once, that one-time setup can run concurrently on more than one thread. Library setup should happen once, up front, before any images are loaded.

At present the heif backend never calls heif_init itself. With libheif 1.13 or newer, the decoder plugins get registered by heif_init, so that registration is left to whichever decode reaches it first. When several loading workers open HEIF or AVIF files at the same moment, that first registration can run on more than one of them at once. LMRImageSource::initialize already does one-time setup for Exiv2, raw and PDF through the lmrimage::initialize* functions. The natural fix is a matching initializeHeif, declared next to the others and called from there before registry().

I guard the call with LIBHEIF_HAVE_VERSION(1, 13, 0), because the comment I'm writing ties plugin registration by heif_init to 1.13. I pass nullptr, so no custom parameters. I never pair it with heif_deinit, which is probably harmless since setup lasts for the process. Builds without libheif still need to link, so the non-heif branch gets an empty initializeHeif. A test should decode several HEIF or AVIF files in parallel right after initialize and check that they all load.